The randomized multi-device template sync test carries its own private edit mix: adding, renaming, moving, trashing, restoring and permanently deleting templates, plus the records of which ids were acknowledged and which were legitimately removed. Other template sync tests need exactly the same mix and the same "nothing acknowledged is lost" rule. Copying it would let the copies drift apart. The edits and their bookkeeping should live in one shared test helper that this test uses, without changing what the test checks or how a seed drives it.

Today the `Sequence` class does everything itself. `edit` filters the device's nodes and trash to the team when needed, then draws `pick(6)` to choose one of six operations. `add` puts a new node into a random folder, inheriting its owner team, or at the top level, where the mate device, or a coin flip, assigns `team_`. `move` reorders a node among its siblings or lifts it to the top level using `findParentOf`. Trash goes through `moveToTrash`. Restore puts the entry back at the top level, and delete-for-good erases the bin entry. Alongside this, the class keeps `acknowledged_`, `removed_` and `placedIn_`. `excused` walks the placement map recursively, so a template lost because a folder it was placed in got removed does not count as a failure. A local `collect` flattens a subtree into ids.

None of that is specific to this sequence. What is specific is the three devices, the team, the mate device and the end checks. I want the operations and their bookkeeping in a `TemplateEditMix` next to `TemplateDevice`, with `collectIds` as the shared flattening helper. Any other test that edits templates randomly can then reuse the same mix and the same excusal rule. A plain free-function helper would not be enough, because the acknowledged, removed and placed-in state must travel with the edits. So the mix is an object that owns that state and exposes `added()`, `excused()`, `pick()` and `edit()`.

The one place where this test differs from a generic mix is who owns a new top-level template. I keep that decision here as a callback passed to `mix_.edit`. It returns `team_` when the device is the mate, or on a coin flip, and `std::nullopt` otherwise. Folder placement keeps inheriting the parent's owner, which belongs in the mix. The team filtering of `nodes` and `bin` stays in `Sequence::edit` because it depends on `isMate`.

Randomness has to stay single-sourced. The mix takes `rng_` by reference, and `pick` here just forwards to `mix_.pick`, so the ownership coin flip and the mix's own draws come from one generator. That makes member order matter. `rng_` is declared before `mix_`, so the generator is initialised first, and I must not reorder those members. I would also like the helper to draw in the same order the old code did, so a seed from `envInt` probably still replays a comparable sequence. It is worth checking, but it is not essential.

The edge cases must move over intact. When `nodes` is empty, it falls back to adding. Restore and delete do nothing when the bin is empty. A removal records every id in the subtree, not just the root. The recursion in `excused` skips a self-parent entry. Restore still goes to the top level. The end check reads `mix_.added()` and `mix_.excused()` in place of the old members. `collect` calls become `tamlo::testing::collectIds`, and I need to confirm which header declares it. The include of the tree-ops header can go once `findParentOf` and `moveToTrash` are no longer used in this file, though the mix's own file will need it.

The test itself stays the pin. Each device's shape must match a fresh pull. No id may appear twice live, or both live and trashed. Both devices of one user must agree. Every acknowledged template must be present unless excused. If the refactor is faithful, the same seeds should keep passing, and the mix is ready for other template sync tests to share.